The stock statistics credit an old repair line (written before repair lines named their part) to whichever part shares its code and sits in the repair's area. A part can move to another area, so that guess can put the use and charge on the wrong part. When a code belongs to more than one part, such a line should count for none of them.

When a repair line carries no part id, Stock::partOfRow looks the part up by code. If several parts share that code, it uses the repair's area to choose one. The test fixture sets this up: part X exists in both 阳光小区 and 明月小区, and a legacy repair '003' of 阳光小区 uses X. Today that line is credited to X 阳光小区, so the figures read used 4, 25 at list price, 40 charged, ratio 0.625. The repair's area only says where the repair happened. It does not say which part row it drew on, because a part's area can change after the fact. Choosing the lowest F_ID or any other tie-break would be just as arbitrary. The honest result is that the line belongs to no part.

I'll drop the repairArea argument from partOfRow and collect at most two matches. One match is still Found and none is still Gone. Two matches should no longer resolve to a part. Every caller of partOfRow has to stop passing the area, and those callers still need a look. In the test, the X 阳光小区 row becomes used 3, 15 at list price, 30 charged, ratio 0.5. The X 明月小区 and Z rows keep their current figures, which pins down that the shared-code line is credited nowhere. The fixture comment must also stop saying the area decides.